The "Update Progress" dialog builds its own fixed-size window frame, separate from the other fixed dialogs. Its frame and title-bar buttons can therefore differ from theirs. It should look and size itself the same way as every other fixed dialog.

Today the TOKBottomDlg constructor passes its own window-flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(400, 81). A shared helper, SetFixedClientSize, already exists. It fixes the size and turns on MSWindowsFixedSizeDialogHint, but it does not set a frame, so each dialog has been spelling out its own flags. I am changing that helper so it applies a common flag set, kFixedDialogFrame, from DialogFrame.h. Every fixed dialog then gets the same frame from one place, and this dialog should use the helper rather than keep its own list.

The constructor becomes a plain QDialog(nullptr), and SetFixedClientSize(*this, {400, 81}) replaces setFixedSize. Because the helper calls setWindowFlags, which replaces flags rather than adding to them, it has to run before the widgets are built and before the dialog is shown. The call sits right after setWindowTitle, so that holds. The other dialogs that still pass their own flags probably need the same treatment. A test should check that the dialog's windowFlags() equal kFixedDialogFrame and that its size is fixed at 400×81.